Several test files each carry their own copies of file-reading and file-writing helpers, along with their own temp-directory include and stream boilerplate. The hub/log test should use the shared host-file test helpers instead of its own, so the tests stay short and consistent.

In this test file, `LogText()` opens an `std::ifstream` on `m_dir / "hub.log"`, copies its rdbuf into a stringstream, and returns the string. That is why the file needs `<fstream>` and `<sstream>`. Other tests re-implement the same read in their own ways, such as ReadBytes in the helper test and a getline loop in the startup test. A shared header that provides `TempDir` and `ReadText` removes that duplication. So I swap `TempDir.h` for `HostFiles.h`, reduce `LogText()` to a single `ReadText` call, and drop the two stream includes.

I should check that `ReadText` returns the whole file, newlines included, because the log assertions probably match on substrings. While I'm here, `QueueOnly` can become a plain struct. Its public and protected split adds nothing, because `DoMessage` is an override that nothing outside calls. The existing log assertions should keep passing unchanged.